The serial port's rate list only offers the eleven fixed rates, from 300 to 115200. A user who needs another rate, such as 31250 for MIDI, cannot enter it. The list should end with an "其他…" entry that asks for a rate, and a rate typed there should join the list.

Today the test that checks the dialog's lists expects BaudList to hold exactly the eleven rates, 300 through 115200. The model is changing so that baudItems takes the window model. It appends any custom rate, then always appends kOtherBaudText, "其他…". With no custom rate set, the list is the eleven rates followed by "其他…", with the listed rates keeping their indexes. I update the expectation in this test to that twelve-item list and add a short comment saying the rates keep their positions.

Other tests cover the rest. The typed-rate test checks that "其他…" sits at index 11 and that a typed rate grows the list to 13 items. The random exercisers stop short of the last entry by choice or arrow key, so they never open the prompt unattended. A test pinning the untouched list matters here because the fuzz code and OtherBaudItem both depend on "其他…" being last.